ProcessInspector has a listeningPorts(pid) method that is probably no longer used by the application, yet it is still kept and tested. The dead API and its assertions should go, leaving tcpSockets as the single way to ask about a process's sockets, so there is less to maintain.

Today listeningPorts calls tcpSockets, keeps the local ports of sockets in the listening state, sorts them and drops duplicates. The tests check it in two places. In the table-join test it must give {3000, 8080} for pid 7 and nothing for pid 404. In the live-server test it must give exactly the server's port. I infer nothing calls it outside the tests, but I still need to search the project to confirm. I am removing it completely, declaration and definition, instead of keeping it as a thin helper. Callers can filter tcpSockets by state themselves.

In the test file, I only take out the listeningPorts assertions. The tcpSockets expectations stay, including the listening entries, the empty results for pids 8 and 404, and the live server's three sockets. That way the listening-state data is still covered through tcpSockets. Once the function is gone, the algorithm include in the source file may be unused and needs a check.